The program-icon helper breaks the build whenever Windows headers that define `small` as a macro are included, because its boolean parameter uses that name. It should compile in any include order, with the icon it returns staying the same.

`ProgramIcon` takes a bool named `small` and uses it to choose between the small-icon metrics (SM_CXSMICON/SM_CYSMICON) and the regular ones (SM_CXICON/SM_CYICON). It then loads the first icon group from the module at that size with LR_SHARED, or returns nullptr if no group is found. The trouble is the name. Some Windows headers, probably rpcndr.h pulled in indirectly through windows.h, `#define small char`. When that macro is visible, the parameter declaration turns into nonsense and the translation unit fails to compile.

I don't want to undefine the macro locally, because that is fragile and could break other code that depends on it. Renaming the parameter is the clean fix. `forTitleBar` also says what the small size is actually used for. The logic stays exactly as it is. The matching declaration in the header probably uses the same name and needs the same rename, and callers pass the argument by position so they are unaffected. The check here is a build with those headers included, plus confirming that the icon sizes chosen for true and false are unchanged.